The zoom and radial blur filters are slower than they should be on large images. Every sample in their inner loops pays for a library rounding call and a float-to-integer conversion, and the radial blur also adds bytes into extended-precision accumulators. The goal is to make both blurs faster while producing exactly the same pixels as now, including ties at half positions rounding to even, so that existing images and tests don't change.

In zoom_blur and radial_blur, each sample position sx, sy is rounded with round_half_even and then cast to std::int32_t before source.pixel is called. That runs once per sample per pixel, and n samples per pixel is the hot path. The positions are already checked against rect.left, rect.top and rect.right - 1, rect.bottom - 1 before use. So I treat them as non-negative and well below 2^31, and a rounding that only has to work in that range is enough. I'll call a round_half_even_non_negative helper in the shared filter header, with long double and double overloads. Both add 1.5 times 2^(mantissa bits) and read the integer back from the low bits. The hardware's round-to-nearest-even then does the work, with no floor and no conversion instruction. The long double form assumes x87 extended precision, and a static_assert keeps that honest. The double form covers zoom_blur, where sx is double.

Radial blur's sums are sums of bytes, so std::int64_t holds them exactly, and the long double accumulators only cost time. The division into the result probably needs a look, so it still produces the same value with integer sums. The test has to compare the new rounding against round_half_even for both types. It should cover exact ties like 0.5, 1.5, 2.5 and 2147483646.5, values just either side of a tie, zero, and large values near the top of the range.